The reminder editor has several gaps. Typing in or choosing from the kind box does not put the form into editing, so "&Replace" and "&Cancel" are not offered. Switching between a timed kind and a year kind leaves stale text, such as a time in a year box. The Delete question's caption is blank, so it does not say which reminder will go. Delete can also act on a reminder the form no longer shows, for example after Add on another day. Finally, New and Cancel leave the focus on a button that has just been turned off. Each of these should behave as a user expects.

Today the model treats the kind box differently from the other fields. FieldChanged and FrequencyChosen go through EnterEditing, but KindChosen only sets the time label, the check and the period fields and then moves the focus. KindTyped only corrects unknown text. So a reminder whose kind is changed shows no Replace or Cancel. In the fresh-form case the mode also does not become editing-new. The fix is to call EnterEditing from both kind handlers, so every change follows the same rule. The table test runs each of the four changes against a shown reminder, which must end in kEditingShown with add, cancel and delete on and the caption "&Replace". It runs the same change against an empty form, which must end in kEditingNew. A small ButtonsOf helper reads the last buttons effect of an Update.

The time box holds either a time or a year, depending on the kind. If a meeting's "2:30 pm" stays when the kind becomes birthday, validation later fails with a year error. I want the box emptied only when the meaning flips, not on every choice, so that meeting to appointment keeps the time. That needs state saying whether the box currently means a year. FillForm sets it from the label it writes. KindChosen compares it with the new kind and emits a new FormText::kTime text effect. A second birthday-type choice must leave what was typed since. I also keep a validation case in the window tests, because a time typed into a year box must still be rejected with the year message.

Delete currently asks with a caption of " ", so the user cannot tell what will be removed. The caption should come from a formatting function next to the status texts. It uses the stored description, read as Windows-1252, so the model test expects the padded "B1" string. With a blank description it falls back to the kind and date, and with a damaged kind to the date alone.

The more serious problem is which reminder Delete removes. It acts on currentIndex, but after MoveMonths, New or an ignored click, currentIndex can still point at a reminder that the form does not display. I am adding ShowsCurrent, which requires the index to be in range and equal to shownIndex. I reuse it in EnterEditing instead of that function's looser check. SetFormMode turns deleteOn off whenever ShowsCurrent is false, and Delete itself returns no effects and asks nothing in that state. Gating only the button is not enough, because a keyboard accelerator could still reach the handler.

For Add, the stored reminder's position becomes both currentIndex and shownIndex. If the date lands on a day other than the marked one, the calendar move must not leave the form empty. The form has to be refilled with that position, so the test looks for "fill N" in the effects and for delete being on. Asking Delete afterwards must name "Added" and remove exactly the new reminder, which restores the original data. The cases are another day, the marked day, and after a click that is ignored while typing.

The smaller details are these. New now writes the position status, clearing both parts as a double-click does, and focuses the kind field. Cancel focuses the kind field on both of its branches. Add ends with the fill, the mode, the position status, the same-date status and the focus. The expected effect lists for New, Cancel and Add in the existing tests grow by these lines. The window tests use real key presses, so they check that the focus moves to the kind field and away from the disabled button.